The printing tests quietly skip whenever the private CUPS server is absent, and on CI that skip hides a broken setup. On CI, where these tests must run, a missing server should fail the run. Locally the tests should still skip with the hint to run scripts/test.sh.

Today each printing test checks its own environment, such as KAVIO_CUPS_QUEUE, KAVIO_CUPS_OUT or KAVIO_CUPS_REJECTING. If any is empty, it calls GTEST_SKIP with "no private CUPS server (run scripts/test.sh)". The same two lines appear in several test files. If the server fails to come up on CI, the printing tests are simply reported as skipped. I put one macro in this shared test header, which already holds RunTool. Each test passes it its own "missing" condition, because the needed variables differ per test. The macro fails when CI is set and is not "false", and skips otherwise.

It has to be a macro and not an inline function. FAIL() and GTEST_SKIP() return from the calling function, so a helper would only return from itself. I wrap it in do/while(false) so it behaves as a single statement. The header now needs gtest/gtest.h. Every call site changes to use the macro. The report print test also needs to include this header. A test should pin down that an unset CI skips and that CI=true fails.